Pressing 确定 in the options form on a nearly full disk is not handled well. The options are saved into the same settings store that also holds older entries, such as the school names and the remembered export folder. When that store does not fit on the disk, the user should get a clear message that names the file and says the disk is full. The form should stay open, and the settings file already on disk should stay exactly as it was, with no stray leftovers beside it. Once space is freed, pressing 确定 again should save everything. When the store does fit, it must be written whole, older entries included.

When the user presses 确定, `frmOption::okCommand` writes the options into `p.st.settings`, the shared store. Other parts of the program also keep entries in that store, such as `Settings/set1001` and `Settings/ExportFolder`. The existing `failedSaveKeepsTheFormOpen` test covers one kind of refused save. Nothing yet pins down what happens when the disk itself runs out. That case is the dangerous one: a store rewritten in place and cut short by ENOSPC could leave the user's names and export folder truncated or gone. The failure text would probably also lack the reason in words. The sibling changes now phrase that reason as 磁盘空间不足（…） or 已有同名的文件夹 for backups, the lock file and the exit save.

I want a test that runs against a real small disk, not a faked write error. ENOSPC comes back from the filesystem at write or flush time, so only a real full disk shows whether the save really holds the older file back. The disk is a 256 KiB filesystem that is filled up to a given number of free bytes. Where such a disk cannot be made, the test should skip rather than fail. Into it I put a settings file written beforehand with Chinese values, so I can check that those entries survive either way and that the older bytes are untouched when the save fails.

The test needs two rows. With 4 KiB left the store must fit. 确定 then accepts the form, nothing is prompted, and a fresh `platform::Settings` reading the file shows `AutoRule1` as 1 alongside the older names and export folder. That catches a writer that saves only the options and drops entries it did not load. With 0 left, exactly one prompt should appear: 保存选项失败：无法写入文件 followed by the native-separator path and 磁盘空间不足 with `qt_error_string(ENOSPC)`. The form must remain Rejected and the older file must be byte-identical.

I also want to check the directory listing after a failure, including hidden files. It should hold only the filler and ulvix.ini. Any scratch copy the save makes has to be cleaned up, and a leftover temp file would otherwise go unnoticed. After that, deleting the filler and pressing 确定 again on the same form must succeed. That proves the failure left no state behind that blocks a retry. The final checks are shared by both rows: the form is accepted, the prompt count is one or zero depending on the row, and the re-read values are right.

The same wording is expected from the main window's exit save, so the options form and the exit path should probably go through one shared file write that produces this message. That still needs a look where the store is saved. The message has to be composed from the path and the system error string, not hard-coded, so that the test's exact comparison holds on each platform.